Some archives cannot be opened today. When their file names are not UTF-8 and cannot be read as CP949 either, opening simply fails. Other archives open with names that read as valid but wrong, such as Japanese names that come out as Hangul, and there is no way to correct them. The app should ask which code page to read the names in when it cannot read them, and should also let a person reread an open archive in another code page. That choice should then apply to everything done with that archive, including listing and extracting, until a different archive is opened.

Today `openArchive` resolves the URL, resets the workspace and starts a single listing operation that calls `engine.list`. The engine backend passes no code page to `list`, `extract` or `extractEntries`, so the engine always falls back to its own reading of non-UTF-8 names. When that reading fails, the engine probably throws `UndecodableNames`, and this most likely reaches the person as an ordinary failure. They get an error where a question belongs, and they have nothing to retry with. Names that decode but are wrong cannot be corrected at all, because nothing ever carries a code page from the window down to the engine.

I plan to keep the chosen code page on the view model as `namesEncoding_` and hand it to the engine at the start of every operation. The other obvious route is a code-page parameter on each `ArchiveBackend` method. That would touch every call site, and it would be easy for a new operation to forget it. Instead the backend gets a `useNamesEncoding` setter, and `runOperation` wraps each piece of work so that it calls the setter with the view model's current value before the work runs. The engine lives across operations, so setting the value on every run matters. An archive opened later with no choice passes an empty value and will not inherit the previous archive's code page. `EngineBackend` stores the value and forwards it to `list`, `extract` and `extractEntries` in place of the empty one. `ScriptedEngine` implements the setter too, records the value on each `Call`, and passes it on to any engine behind it.

To reuse the opening path, I am splitting `openArchive` into URL handling plus a new `openArchiveAt(path, codePage)`. The new function sets `namesEncoding_` and clears any pending question before it lists. When the listing throws `UndecodableNames`, the work does not fail. It returns an outcome that fills `codePageQuestion_` with a fresh id, the archive and the stored names, then finishes with `codePageMessage`. The window can offer choices from `CodePageQuestion::commonCodePages`, while `presentedError_` stays untouched. `chooseCodePage` reopens the archive at the question's path with the chosen page. It does nothing when there is no question or commands are not accepted. `declineCodePage` closes the question: an archive that was being opened stays closed, and one already shown stays as it was. `askForCodePage` raises the same question for an archive that is already open.

Rereading only makes sense when some names were not UTF-8. So `canReopenWithCodePage` requires a usable archive and a summary whose `namesEncoding` is present. `chosenCodePage()` exposes the stored value so the window can show which page is in effect. Opening through `openArchive` always passes no code page, so a fresh archive starts with the engine's own reading again.

Tests should pin down several things:
- A scripted `UndecodableNames` from `list` produces a question and the code-page message, not a presented error.
- Choosing a page reruns `list` with that page recorded on the call, and a later extraction carries the same page.
- Opening another archive records no page.
- Declining leaves the workspace without an archive.
- `chooseCodePage` with no open question starts nothing.
- `canReopenWithCodePage` is false for a summary whose names were all UTF-8.